The drag-and-drop tests for the main window build their drag events in two places. The table-driven test that checks which URL lists the window takes rebuilds the mime data and the drag-enter event inline. The drop test uses a helper to do the same work. The two copies differ: the inline one sends the enter event at a default point, and the helper sends it at the window's centre. I want a single path for synthesising a drag, so both tests exercise the window the same way and any later change to how drags are sent only has to be made once.

Today there is a helper, `Drop`, that fills a `QMimeData` with the URLs and sends a `QDragEnterEvent` at `window.rect().center()`. If the enter is refused it returns false. Otherwise it sends a `QDropEvent` and returns true. The acceptance test duplicates the first half of that by hand, sending the enter at a default-constructed point and checking `enter.isAccepted()` against each case's `taken`. That test only wants the enter and never the drop, and that need is probably why the helper was not reused. As a result, the two tests can drift, for example in where the event lands.

I'll generalise the helper rather than add a second one. It becomes `Drag` and takes a `release` flag. When the enter is refused, or when `release` is false, it returns `enter.isAccepted()` and stops. Otherwise it sends the drop and returns true, as before. A separate enter-only helper would reintroduce the duplicated mime setup, so one function with a flag keeps a single code path. The acceptance loop then collapses to one `QVERIFY2` per case that compares `Drag(window, c.urls, false)` with `c.taken`. The drop test passes `true` at both of its call sites, so its behaviour is unchanged. The comment above the helper needs rewording to describe both modes.

One edge worth noting is the position change for the acceptance cases. Their enter events now land at the window's centre instead of a default point. Acceptance probably depends only on the URLs, but it is worth confirming the window does not check position. The tests themselves pin down the behaviour. Every case's accept or refuse result must hold unchanged, a dropped ROM must still open, and a second drop must still raise the "already loaded" warning.